In the new-profile window, the pilot preview does not frame the pilot properly. The camera fits the whole model, so the head and shoulders are not the focus. The framing also differs between first opening the window and stepping through pilots, because the zoom distance is only set when stepping. The preview should consistently show each pilot's head and shoulders from slightly above. The pilot button label should use the pilot text key rather than the rig one.

Right now MakePilot adds the suit box, helmet sphere and visor box to the ModelBuilder with no joints. The preview code therefore calls FitCamera with -1, which fits the whole model. ShowNewProfile and StepPilot each set up pilotPreview on their own, and only StepPilot calls SetDistance. To aim the camera at the head, the mesh needs a named point to target. I give it a "Seat" root joint at the origin and a "Neck" child at 0.22 up, with all three parts bound to Seat so nothing moves. The screen then looks up "Neck" through the mesh's FindJoint and passes that index to FitCamera, keeping 0.65 and the 0.5–1.25 distance. This is better than hard-coding an offset in the screen, because the anchor is set in MakePilot and carried by each pilot mesh.

Both call sites move into one ShowPilot helper so they can't drift apart again. It has to handle a null pilot or a pilot with no mesh by falling back to -1. The screen needs the IndexedMesh header. A test should check that the built pilot mesh has a "Neck" joint, that both paths frame it the same way, and that the button uses "<pilot_%s>".